Drawing a texture clears both of its pixel buffers before writing every byte of them anyway. With the large test archive, at up to 256 pixels a side and many textures a map, this is wasted work. It should go. Pixels past the end of a short lump must still come out as index 0.

DrawToBuffer currently value-initialises `rows`, and `rawCopy` when the texture is square, with `new (std::nothrow) uint8_t[count]()`. It then copies in up to `inside = min(count, available)` bytes. The comment "Pixels beyond the lump stay index 0" depends on that zero fill. When the lump is complete, the fill is pure overhead, because the loop over `x` writes every byte. I still need to confirm that the loop really covers all of `rows` and `rawCopy` in that case.

I'll allocate without the `()` and clear only in the `inside < count` branch, where the warning is already printed. I zero `rows` completely, because the loop walks by column, so the bytes it skips are probably not one contiguous tail. For `rawCopy` I zero only from `inside` to the end, since it probably receives a straight copy of the head. `std::memset` may need `<cstring>` included. A test should check that a truncated lump gives zeros past the lump end in both buffers, and that a full lump draws exactly as before.